When a run waits for a lock that another run in the same process holds, the busy message names the holder as "cli <pid>". That pid is the waiting run's own, so the message tells the user nothing. It should name the holding run by collection and label, as in "home: <label>".

In HoldsCall::show_busy, each run that uses a hold becomes a LockHolder. Runs are merged into one holder by pid and trigger, and the holder carries only those two and the hold labels. A run inside this process therefore shows up as the shared pid, which is useless to a run that is waiting in the same process. The fix is to compare run.pid with sys::current_process_id() and, when they match, fill the holder's run field with the collection and label. I probably need to add the include for sys/files.hpp. The field has to be part of the match in find_if too. Otherwise two runs of this process with the same trigger would merge into one holder and only the first name would be kept.

Holders from other processes keep run empty and merge by pid and trigger as they do now. The LockHolder type and its printing probably need the run field and need to show it ahead of "trigger pid". I still need to check that. The test should require that the WaitingFor activity carries run set to "home: <label>", and that stdout contains "waiting for home: <label> (repo:home)".